This tool's startup wires up process-wide services by hand. It fills in a ProcessServices struct, creates its own CBaseMovieModelLink, and keeps loose id and depth counters next to a stack-local CBaseMovie. Other programs and tests are moving to a single program context that owns the catalogue, trace sink, base movie and counters. This tool should set itself up the same way. Its behaviour must not change: with no install folder the catalogue is empty, and trace notes are discarded.

Right now main builds a ProcessServices. It always creates a catalogue and calls Load on it only when install is non-empty. It sets a no-op traceSink and points modelLink at a local CBaseMovieModelLink. It then installs all of this through ScopedProcessServices. Separately it makes two swf::IdCounter values starting at 1 and constructs a CBaseMovie on the stack from ModelOnlyAsset(). The base movie never reaches the services, and the counters belong to nobody. The plan is to replace this with CProgramContext, built from install and activated with its Scope. The sibling harnesses are converting the same way, using UseFunctionLibrary, SetCatalog and UseBaseMovie.

The comment's edge case still needs handling. With an empty install I set an empty CComponentCatalog explicitly. Otherwise LoadCatalog uses the install path. I should check that LoadCatalog loads the same catalogue the old Load(install) call did, and how it handles a load failure, because the old code ignored Load's result. The base movie goes to the context through SetBaseMovie, which gives it ownership, and takes the context's character-id and depth counters. I need to confirm those counters start at 1, as the old ones did, so that Check and Write produce the same ids. The model link presumably now lives inside the context. A test should pin that Check and Write output is the same for an install folder and for an empty one.